In the benchmark source, the `draw` lambdas in `spriteFrame` and `sdlFrame` put the opening brace on its own line, unlike the project's formatting style. They should be reformatted to match so the formatter reports no changes and diffs stay clean. Behaviour must not change.

Both benchmark functions define a capturing lambda named `draw`, declared as `auto draw = [&]`, with the opening brace on the following line. In `spriteFrame` it begins a render, renders every sprite in `frame` against the atlas, and so on. In `sdlFrame` it sets the draw colour, clears the renderer and branches on `oneCall`. The bodies are correct. Only the brace placement differs from the attached-brace style the formatter probably expects for lambdas, so running it produces churn in these two spots.

I am joining the brace to the lambda introducer in both places and leaving the bodies and captures untouched. Rewriting the lambdas as named helper functions would also remove the odd formatting, but it would mean passing `graphics`, `atlas`, `frame` or `scene` explicitly for no gain. Nothing else depends on this layout, so no other code needs to change. The check is that the benchmarks still build and run the same, and that the formatter leaves the file unchanged.